The whole-preset and per-state operations (reset preset, reset state, randomize state) each write their own host-parameter code after their model step. They start the write epoch in the model step, record each value a save must store, then after the lock is released they loop over parameters and check before each write whether a restore has begun. The line-mix link toggle repeats the same pattern in its own way. I want one shared mechanism for "record these host writes under the lock, then send them unless a restore overtakes them". The restore-wins and save-stores-the-pending-values rules should stay as they are, without being copied into every caller.

Today each operation in this file creates a RestoreEpoch::Edit from curveModelLock and hands it to its model step. Inside the model step, writes.begin and willSetParameter register every value a save must report until the last write lands. After the lock is released, setParameterUnlessRestored opens a HostEdit per parameter and stops the loop as soon as one reports that a restore has begun. resetPreset does this for pMixMaster through pState. resetState and randomizeState do it only for the three line mixes, and only when resetMixesOfState says so. So the model steps return a bool whose meaning changes by operation: "acted" for resetModel, "host mixes follow" for the two state steps. Every caller has to keep the begin/willSet pair and the later set loop consistent by hand.

That duplication is the problem. The list of values registered under the lock and the list sent afterwards are written twice. Nothing ties them together except the same loop bounds typed in two places. UnlinkedLineMixes has a third copy (mixesThatPlay, willUnlink, setParameters). I'd rather have one object, HostWrites, that is built on the lock as Edit was. Under the lock, set(p, index, value) records a write and registers it for saves in the same call. send(p) then makes the host calls in recorded order, stops once a restore has begun since the mark, and returns whether everything went through. willLink and mark() cover the unlink case. Recording and sending can no longer drift apart, because there is only one list.

I considered keeping RestoreEpoch::Edit and just sharing a helper that loops over a range. The state operations only ever write a contiguous range, so that would work here. It would not fit the toggle, though, which records per-line values plus a link change and then needs the mark for a second model step. A recorder covers both cases and lets this file drop its HostCalls and HostEdit includes and the five local helpers.

With recording done at the point of decision, resetMixesOfState can record the three mix writes itself, but only when linkMix is on and the state is the playing one. The state model steps then become void: if nothing was recorded there is nothing to send. That depends on send being a harmless no-op when the recorder is empty. This also covers the case where the ModelEdit does not go ahead. For resetPreset, stateChangeNow must still be set only after every write landed, since the switch reads the reset "State" from the host. So I keep resetModel's bool and require send to succeed as well. The writes are now recorded earlier inside the state model steps, before raiseStateFlags and syncCurveModels, but still under the same lock, so saves see the same values.

The header's declarations need the new signatures, the resetModel declaration keeps its KALVO_EXCLUDES, and the comment pointing at RestoreEpoch should point at the new type. The link toggle collapses into a single toggle entry point using the same recorder.

Tests should cover these cases:
- Reset preset writes pMixMaster through pState in order and sets stateChangeNow.
- A restore started from inside one of those host calls stops the rest and leaves stateChangeNow unset.
- Reset or randomize of a non-playing state, or any state with linkMix off, sends nothing.
- For the playing state, the three mixes go to the default.
- A save taken between two sent writes stores the recorded values.
- An operation that finds another edit's writes under way changes neither model nor host.